Our JSON readers guard against files with very many keys but not against very deep nesting. A settings file, mapping store, earlier version's mappings file or update reply that opens a few megabytes of brackets makes the reader build a huge tree, using far more memory than the text itself. We only ever write shallow files, so such input is never legitimate. Each of these readers should reject absurdly deep nesting quickly and with modest memory. The settings file should fall back to its defaults. The other three should refuse the input with their usual error.

Today `parse_json` builds its DOM through `DomBuilder`, which pushes a `Level` onto `levels_` for every object or array it opens. `StoreReader::open` does the same with a `Frame` on `stack_`. Neither has a limit. Each DOM level costs some eighty bytes per byte of text. Eight mebibytes of `[` would therefore need several hundred mebibytes of memory before the reader notices anything wrong. The existing test only checks time, and only for objects with many keys, so this goes unnoticed.

I want one depth limit that every reader shares. I'll declare it next to `parse_json` as `kMaxJsonDepth = 128`. That is far above the few levels any of our files use, and it still caps the memory a hostile file can cost. I could cap the size of the input instead, but that wouldn't address the per-byte blow-up and would reject legitimately large files. Checking depth only in callers would miss `StoreReader`, which keeps its own stack rather than going through the DOM.

In `DomBuilder::open` I check `levels_.size()` against the limit before pushing. When the limit is reached I throw `Json::parse_error` with id 101 and a message saying the nesting is deeper than the limit. Callers already handle `parse_error` as bad syntax, so I don't need to touch them. I'll update the doc comment on `parse_json` to say it fails this way too. `StoreReader::open` gets the same check on `stack_.size()`, placed after the kind switch and just before the push. That way the skip kinds count toward depth as well, and an unknown key can't hide deep nesting. Both checks fire when the stack already holds the limit. The limit itself is allowed, and the next level fails.

Behaviour at the edges follows from how each reader handles errors. The settings loader probably falls back to defaults when a file fails to parse, so a deep settings file should give the default theme, "dark", rather than "light". The mapping store and the earlier version's mappings probably surface the failure as `decode::DecodeError`. The update reply probably surfaces it as `update::ReplyError`. I need to confirm those conversions really cover the new failure, not just assume they do.

The test becomes `CostWhatTheTextHolds` and now measures both time and memory. The four readers become named lambdas shared by the many-keys cases and four new deep cases. Each deep case embeds 8u << 20 opening brackets followed by as many closing ones inside an otherwise valid document. For the store, earlier and reply readers, the lambdas map their error types to "refused". That requires including `commands/decode.h` for `DecodeError`.

Running in `answer_in_bounded_child` with a 256u << 20 byte cap and the existing 30 s timeout pins down the memory side. Without the limit the deep text would need far more than 256 MiB at eighty bytes a level, so the child would fail. With the limit, the reader stops after 128 levels. I still need to check that the bounded helper exists with this signature and reports a failure clearly when the child runs out of memory. The many-keys expectations stay as they were.